The KV-200S file profile repeats, field by field, a long block of download and report settings that it shares with the KV-200 and with the other English loader models. Only a few values really differ: the servo-on text, the motor-rule messages, the final single writes and the success message. Everything else is copied, so a fix to a common English caption or download rule has to be made by hand in several files, and sooner or later one of them will drift. I want the KV-200S profile to state only what is its own, without changing how it behaves.

Right now the KV-200S file builds its FileProfile with every field spelled out. Most download fields are the same as on the KV-200: a BeforeDownload servo check, the English confirmation and progress texts, a motor rule of tailFirstIndex 10 and tailCount 6, grouped writes, Slave ID at FileParameter{1, 14}, the window closing on success, kDownloadFailedMessage, StepPerGroup progress, design caption "2", and a read button. The report block is the same too: English buttons, BlankOneDigit numbers, no marks or names, contact states not shown as text. The only things this model sets for itself are "Servo ON!!", "Wrong P1 Data" for both motor messages, kFinalSingleWrites, the long Korean success message, and its own input and output labels with no number exceptions.

The KV-200 and KV-200S are being moved onto a shared kv200_family::download helper at the same time. It takes a small struct of just the fields that differ and fills in the rest. The fixed upload, viewer and report shell goes into english_loaders::fileProfile and english_loaders::report. I use those here instead of a private helper of my own, because that would only split the duplication across more files. KV-100 has its own servo timing and progress mode, so it builds its DownloadProfile directly and uses the English loader builder. The helpers are constexpr, so the profile remains a compile-time constant.

There are edge cases to watch. The KV-200S passes an empty set of number exceptions, where the KV-200 passes kNumberExceptions, so that argument has to stay empty. The motor-rule tail count of 6 and the station-ID parameter now come from the family default, and that default has to match what this file had before. The same goes for contactStatesAsText being false, and I still need to check this in the helper. The KV-200S keeps its own kInputLabels, while the KV-200 switches to kSpeedDriveInputNames. I also add the includes for the new headers and model_folders.h, which the other model files pull in at the same time.

A test should compare the final KV-200S profile field by field against the old values. That covers the servo check timing, the tail index and count, the station ID, the success and failure texts, the progress mode, the captions, the report number style and the label arrays. It should also check that the KV-200 and KV-200S still differ only in the fields the family helper takes as input.